Theme-dependent translucent colours are hand-tuned inline across many paint routines. The writing pad toolbar's background wash is one of them: it picks opacities from textColor by dark/light mode. These should come from shared named theme values, so the palette stays consistent and can be adjusted in one place.

The toolbar's inner frame paints a 1px border with textColor at 0.08 opacity. Its fill is textColor at 0.06 in dark mode or 0.035 in light mode, chosen inline with isDark(). Other widgets do the same kind of thing with their own numbers: the editor card, matrix input cells, toggle switch track, progress track, title bar sheen and schedule chip. So nothing ties them together, and retuning the look means hunting for literals. I'm moving these values into a shared ThemeTokens header, one named function per role that takes the ThemeContextExtension. Here that is toolbarWash(theme). I'm leaving the 0.08 border inline for now, since only the fill is being tokenised.

I'll add the theme_tokens.h include and put the includes back in alphabetical order, moving icon_button.h up. The token has to return exactly the current colours in both modes so the appearance doesn't shift. A test should check toolbarWash against the 0.06 and 0.035 opacities of textColor for dark and light themes.